The GUI layer has drifted. Menu bars, popup menus, message boxes and dialogs each parse '&' mnemonics their own way, and message boxes wrongly treat a literal "&&" as a hotkey. The Surface class also carries helpers that nothing uses. Mnemonic handling should behave the same everywhere, and the unused code should go.

Surface::Resize moves the current surface into a temporary and lays out a fresh top-down buffer at the old bpp_. It then copies colors_ and memcpys the overlapping rows one row at a time. SetColors replaces the palette and clears nearest_cache_. As far as I can tell, neither has a caller left. I'll grep for both before deleting them. Keeping dead code in a class that owns buffer layout only invites drift with Layout and Row. Fixing or extending Resize isn't worth it when nothing needs it. Removing the declaration from the header as well makes any stray caller a compile error rather than a silent survivor.

Alongside that, the rule "first single '&', skipping '&&'" is written out separately in BarMnemonic, MnemonicKey and the dialog code. The message box uses a plain strchr, which matches on "&&". I'll make MnemonicOf the one shared helper next to the text code and declare it in an internal GDI header. Every caller also has to reject c == 0, because MnemonicOf returns 0 when there is no mnemonic. Tests should pin down three things: "&&X" gives no mnemonic, a trailing '&' gives 0, and a zero key never matches an item.